In a network game, when the loop has to wait a long time for another machine (a guest that goes silent, or a lost connection), the ticks that follow race to make up the lost time. Messages such as "X left the game." then flash past far faster than usual. After a long wait the game should simply go on at its normal pace.

Today GameTick asks the source for the next tick's input. When none has arrived it sleeps kWaitForInputUs and returns, and it keeps no note of how long that has gone on. The scheduler's pace probably still counts from before the stall. Once input comes back, every tick that was "due" during the wait runs back to back. After a silent guest is dropped, the leave notice is therefore on screen for only a fraction of its usual number of ticks. I will keep the time the waiting began in an optional, m_waitingSinceUs, a new member of the window class, set on the first tick that finds no input. When input arrives and that wait exceeded a threshold, kLongWaitUs at 100000 µs, I call restartTickPace() before playing the tick, then clear the optional. Short waits stay under the threshold. Those keep catching up as now, so normal jitter doesn't drift the pace.

I want to confirm that restartTickPace exists and makes the scheduler's next deadline one period from now. The silent-guest network test should then count the ticks that sleep while the leave notice is shown, and expect at least 90 of them.